On 32-bit ARM builds without 64-bit file offsets, readdir fails with EOVERFLOW on ext4. Leftover store files then never get cleaned up, and the tests give no warning. The build needs large-file support, and a test should fail whenever off_t or ino_t is narrower than 64 bits.

The store tests today check leftovers and stamped records. They assume that directory listing works, but nothing checks how the binary was compiled. If the package is built with dpkg-buildflags on 32-bit ARM without 64-bit file offsets, off_t and ino_t are 32 bits wide. On ext4, directory offsets can exceed that, so readdir returns EOVERFLOW and leftover files survive. The leftovers test may or may not notice, depending on the directory offsets the test filesystem hands out. I would rather have a direct, deterministic assertion.

So I add a `largeFiles` slot and run it first. It asserts that sizeof(off_t) and sizeof(ino_t) are both 8. A comment ties it to the ARM/ext4 failure. Checking the type sizes catches the misconfiguration on any filesystem. The build flags themselves probably also need to enable 64-bit offsets for this test to pass on such targets. That still needs a look in the build files.